Something upstream of the remeshing rounds changes the quads the meshing produces, so the expected round-log messages in the rounds test suite no longer match. On "noisy_gear" the quad count is now 1471, and on another case it is 1484. Another case now reports points 0.983 quad edges off. Update the expected texts so the suite checks the current output exactly.

The parameterised rounds suite builds each rounds_case from a named input mesh and checks the text the round decisions write. Three cases hold numbers that depend on the quad layout. One expects the coverage message to say points are left 0.979 quad edges off. The two "mend folded quads" cases expect quad totals of 1480 and 1458. The quad generation has probably changed elsewhere, so it now gives 0.983, 1484 and 1471. Every other value in those cases stays as it is: the round counts, the 8 folded quads, the earlier best of 2, and vertex 445 with its coordinates. So the decisions themselves are unchanged and only the counts in the log text move.

I am keeping the full-string comparison rather than loosening it to a pattern match. The exact text is what catches drift like this. The only edit is to the three literals, and the case names and round counts stay put. I still need to check that the new numbers come from the intended upstream change and not from a regression.